The XML-framed query handlers in the archive manager, such as the one for GetSnapOpProps, still check the session and policy visibility through an older access helper. That helper is being retired, and the other query handlers no longer use it. These handlers should check access the same way as the rest of the XML query family, so the old helper can be dropped. The refusal text sent back to the client must not change.

Today onMsgGetSnapOpProps checks access with queryaccess::sessionIsOpen and queryaccess::canSeePolicy. The second call takes the user id, the raw request handle, the policy id and the tag, and it writes any refusal into text through a pointer. When any check fails, or readRequest fails, the handler fills errorInfo with outcome 0 and the text. The sibling data-aging handlers are moving to xmlquery::sessionIsOpen and xmlquery::canSeePolicy, which take the MessageInfo and a string reference. I will use the same forms here, so the QueryAccess.h include can go and for the access checks this file only needs XmlQueryFrame.h.

The short-circuit order stays the same: session first, then the request is parsed, then the policy check on request.storagePolicyId. I still need to look at whether handle is used anywhere else in this function. Now that canSeePolicy no longer takes it, it may be left unused. A test should cover three cases: no session, a policy the user cannot see, and a visible policy. The two failure cases should give outcome 0 with the refusal text, and the visible case should give the normal response.